A recording's manifest names point, image and array files that are meant to lie inside the recording's folder. Today a name with no ".." can still lead outside that folder through a symbolic link, because only the spelled name is checked. Every file a recording names should be refused unless its real path, with links followed, is a regular file inside the folder, both when the recording is opened and when its frames are read later.

Today `file_in` in the recording reader refuses absolute names and ".." parts. It then calls `stat` on the joined path and asks for a regular file. `stat` follows links, so a link inside the folder that points elsewhere passes. The PLY and NPY readers open whatever path they are handed. I also want the check made at the same moment the file is opened, not in a separate `stat` beforehand, so each reader has to take part. My plan is to give `read_ply`, `read_ply_layout` and the npy functions an optional `const InsideFolder*`, defaulting to null, and pass it on to `open_for_reading`. Existing callers then keep working as before. `Recording` carries the `inside` value, and `file_in`, `ply_normals` and `check_npy` use it.

Other things still need a look: the capture path that reads frames, which should pass `&r.inside` as well, and the image readers. Tests should cover a link inside the folder that points outside it (refused, with the error code set), a link that stays inside (accepted), a directory given as a name, and a file that is missing (NotFound).